Returns against an invoice have no test that checks they are refused when they cannot be made. A return credit note should be refused, with a clear message, when nothing is entered, when a quantity is zero or not a number, when the line belongs to a different invoice, when more comes back than was sold, when there is no reason, when the user is a Viewer, or when the invoice is void. A refused return must leave the books untouched, and no credit note may be created.

The return credit note path looks each returned line up by both its id and the invoice id, so a line from another invoice finds nothing. It then builds nets per account and a VAT sum. The existing DocumentLines tests cover itemised invoices and quotations, but none of them checks what happens when a return is bad. Every validation message is part of what the user sees, so I want each one fixed by a test, and I want proof that nothing is written when a request is refused.

I'll write one table-driven test instead of one test per rule. An invoice sells 5 bags of flour, and a second invoice gives me a line from elsewhere. Each case gives a returned list, a reason and a user, along with the exact expected message: "Enter what came back.", "Enter a quantity." for both 0 and NaN, "That line is not on this invoice.", "Only 5 of line 1 can come back." for 6, "Give the reason for the credit note." for a blank reason, and "A Viewer cannot raise credit notes.". The NaN case matters because a plain `<= 0` comparison lets it through, so I need to check that the quantity check catches it. SCOPED_TRACE with the message shows which case failed.

After the loop, the test compares `stored()` with a snapshot taken before it, to show that nothing was written. Then it voids the other invoice and expects "An invoice is void; there is nothing to correct." for a return that would otherwise be valid. Finally it confirms there are zero CreditNote documents. I probably need to confirm that these messages match what `create_return_credit_note` throws today, and change the function where they don't. Nearby edits in the other file are only line re-wrapping.